When pages are exported, nothing in the system log says whether a page was written as an exact copy or was transformed in some way. Users reviewing a run cannot tell which pages were altered. Every page that is not an exact copy should get a log line naming its mapping, page number and source file. This applies to both per-page output and multi-page TIFF output.

Today `Process::writePages` decodes each page with `source.readPage(n - 1)` and hands it straight to `ImageUtilities::save`. `saveAsTiff` likewise passes the decoded page on to the TIFF encoder. Both paths log only read failures. The page-mapping header already stores a mapping on the image, and `pageMapping` returns "" for an exact copy. But no code on the write path reports that mapping, so altered pages go through silently. I want a single helper, `logPageMapping(page, pageNumber, file)`, declared next to `pageMapping`. It writes one system-log line and stays quiet for exact copies. That keeps the message format in one place, so the two write paths cannot drift apart the way they would with inline `systemLog` calls.

I call it right after a successful decode and before saving or encoding, passing the 1-based `n` and the entry's filename. Failed reads already log their own error, so they get no mapping line. The function body still has to be written in the mapping module, and this file needs the PageMapping include. Tests should check three things. An exact-copy page logs nothing. A mapped page logs exactly one line with the right page number and filename. Both the per-page output path and the TIFF output path emit that line.